The test helpers for reading and writing whole files byte for byte exist twice. The shared test support has ReadFileBytes and WriteFileBytes, and the Windows test suite has its own ReadText and WriteText. Tests should use one shared pair, so the two copies cannot drift apart.

This header declares ReadFileBytes and WriteFileBytes next to FileExists, and the matching source file defines them with binary ifstream and ofstream. The Windows test file keeps private copies named ReadText and WriteText that do the same job. One small difference is that its writer uses operator<< without an explicit trunc flag, though a plain ofstream truncates anyway. I want one definition that both test sources can include without pulling in everything else this header declares, such as TempDir, the shell and clipboard helpers, and the time-stamp normalizer.

So I move the pair into a small header of their own, FileBytes.h, and include it here so current users of this header keep compiling unchanged. The Windows tests then include that header directly, swap ReadText and WriteText for ReadFileBytes and WriteFileBytes, and drop their fstream and sstream includes. The definitions leave the source file along with its fstream include, so I still need to check that they live somewhere that builds on both platforms and that the build lists it. No new test is needed. The existing CRLF assertions on output files already pin down the byte-exact behaviour.